Buttons, labels and other widgets follow the desktop theme's palette and not the program's own colours. Under a dark or unusual theme, backgrounds, bevels and text come out wrong and can even become unreadable. Every widget should draw with the program's own colours whatever theme is active, so the interface looks the same everywhere.

The button's paintEvent fills its background with WSQpaintBackground and draws its bevel with WSQcolor on the Looks shadow colours. Neither call takes a palette, so the helpers probably fall back on a global or default palette, and that one comes from the platform theme. The main window is about to get the program's own palette through setPalette, and its child widgets should inherit it. The helpers can only use it if each widget passes palette() in. So the button passes palette() to WSQpaintBackground and to both WSQcolor calls for topShadowColor and bottomShadowColor. The same has to happen in the pulldown, the label's paintBase and paintContent, and the form widget.

I keep this per-widget rather than reading QApplication's palette inside the helpers. A per-widget palette follows Qt's inheritance, so the window's palette reaches every child that is not a window of its own, and it leaves the application-wide palette alone, which other parts of the program may depend on. The frame logic stays as it is. A flat button still shows its frame only when enabled and hovered or pressed, and the content keeps its place whether the frame shows or not. A test should pin down that a button inside the main window paints its background and bevel in the program's colours even while a contrasting application theme is active.